The byte grid shows raw bytes only. To read the bytes at the cursor as a number, a time or text, or to write such a value, I have to work out the bytes by hand in the right byte order. I want F12 on the grid, with its editor open or not, to toggle a window beside the main one. It should show the bytes at the current row as every supported type in both little- and big-endian, and follow the row as I move. With writing on, a value typed there and confirmed with Enter should be written in that column's byte order as one undoable step. A value that does not parse, is out of range or runs past the shown bytes should be refused with a message. With writing off, the window is read-only. Tab should lead from the grid into the window and on to the write switch.

Today the main window's grid edits bytes one cell at a time behind the write switch, CheckBox1, and Ctrl+Z undoes through the shown block. Rows can already be copied and pasted, and that paste already rejects bytes that do not fit in what is shown. That path suits a typed value. Turning "305419896" into four bytes and putting them at the cursor is the same kind of multi-byte write, so I route the value window's write through the same paste. Then undo takes it back as one step and the "does not fit" notice comes for free. A separate write path would need its own undo grouping and its own bounds check.

I make the window a tool window owned by the form rather than a panel inside it, so the grid keeps its width. It shows without taking activation, so the keyboard stays in the grid. Its table has a row per type: int8 to uint64, float32, float64, time32, time64, FILETIME, DOS, binary and text. The columns are little-endian and big-endian, and a big-endian cell exists only where order matters. An edit commits only on Enter. Escape, a focus change or Tab drops the text, so nothing is written that the user did not confirm. With writing off the cells are not editable. The form refreshes the window when the cursor row changes or when a change touches the bytes it shows. Tab past the grid's end goes into the window, and Shift+Tab from the write switch goes back into it.

The tests have to pin the encoding at its edges, because an off-by-one in a range check or a swapped byte order is the likely bug. int8 takes -128 and refuses -129. uint16 at 65535 is FFFF big-endian. The same int32 must come out 12345678 big-endian and 78563412 little-endian. uint32 refuses 4294967296. int64's least value is 8000000000000000 big-endian, and uint64's most is all FF. float32 1.5 little-endian is 0000C03F. Negative zero as float64 must keep its sign bit. time32 takes 2038-01-19 03:14:07 UTC and refuses one second later. The first DOS date-time, 1980-01-01, gives 00002100. Binary "101" is 05. Text is encoded in cp1251, so "Привет" gives CFF0E8E2E5F2, and a character with no cp1251 byte is refused.

Refusals come in two kinds, and the test checks each message. A value that does not parse or fit its type raises an error starting "Не понимаю значение: ". A value that parses but runs past the shown bytes only raises the notice "Значение не помещается в показанные байты". An int64 at grid row 96 of a 100-byte file needs eight bytes from offset 95, so it cannot fit. In every refused case the file must stay the pattern it was made with. When a write succeeds, the window's first row must show the new first byte, and Ctrl+Z back in the grid must restore the file.

The offscreen platform differs from a desktop, and the tests have to allow for it. There the tool window is never made active, so the test finds the cell editor in the table's viewport instead of relying on focus. It then waits with a guarded pointer for the editor to close after Enter. A window that is shown is made active offscreen, so the second test makes the form active again before it sends grid keys.

The second test pins the rest of the behaviour. F12 with the cell editor open still opens the window. Two Down presses move the window to the new row, checked against the pattern byte at that offset. With writing off, the little-endian column is not editable. Tab goes from the grid into the table, and Tab again reaches CheckBox1. F12 from the grid hides the window. Writing-on tests go through tickWriteSwitch first, and CheckBox1Click also needs to refresh a visible window so that its editability follows the switch.